The arithmetic signs drawn in the worked examples, such as the multiplication sign, the division sign and the cubed superscript, have no single shared home. Several topics pick them up as a side effect of broad namespace imports, and the matrix topic keeps its own padded copy of the multiplication sign. The names also vary, for example "DividedBy". I want one common definition of these signs that every topic uses explicitly, so the glyphs stay consistent across screens and no topic quietly depends on another topic's namespace to get them. Nothing on screen should look different afterwards.

In the ratio drawing code, a file-wide `using namespace percent;` brings in the percent helpers: `numberText`, `printFraction`, `print`, `nextX` and similar. The unqualified `Times` is also joined into the "Quantity / Total parts × a" lines and into the per-part result lines. Judging by the sibling percent files, which use `Times` and `DividedBy` the same way, these signs probably come through that import or one of the common headers. In the matrix topic, a local constant `Times` of space, U+00D7, space shadows whatever the global one is. That is where the inconsistency lives. The same sign is defined in more than one place under the same name, and whether a file sees it depends on which namespaces it happens to import.

I will give the signs one home, a common Signs header, and refer to them everywhere by qualified names: `Symbol::Times`, `Symbol::Divide`, `Symbol::Cubed`, and `Symbol::TimesBetween` for the padded form the matrix code needs. I considered keeping `Times` reachable through the percent namespace, or dropping the local matrix constant and leaving a global `Times`. Both keep the signs implicit, and they leave the name collision that made the matrix file shadow it. Qualifying the names makes every use obvious at the call site, and it lets the roots and indices code, which have nothing to do with percent, use the same definitions.

Once the signs are referred to by qualified names, the file-wide using-directive has no reason to be that broad. I will move it into the functions that actually call percent helpers: `partTexts`, `DrawRatioParts` and `DrawQuantityDivision` here, and `drawPiece`, `DrawProductOfPercentages` and the two measurement/change drawers in the sibling files. This keeps `numberText`, `printFraction` and the rest resolving unchanged while stopping the directive from leaking into the anonymous-namespace helpers. The `measure` helper sits between the functions that get the directive but does not get one itself. I need to check that it only uses common drawing calls; otherwise it will stop compiling. The same check applies to `rules` in the percent-change file and to the file-scope `TimesHundred` constant, which now uses `Symbol::Times` directly.

Each touched file needs the new include. The only other care point is the one longer line in the loop over `labels`, which I will rewrap after the qualification lengthens it. The argument values stay as they are.

The behaviour that must not move is the rendered text. A test should build the strings that `productText`, `repeatedProduct`, `evaluatedPowers` and `cubeNumberText` return. It should check that they contain exactly U+00D7 and the same division and cubed characters as before. It should also check that the matrix worked entries still put a single space on each side of the multiplication sign, as the old local constant did.